A line-up sent back by a client can give more than one player the captain's armband, and the server accepts it. No client screen can produce this, because naming a captain there takes the armband from every other player. The line-up check should reject any line-up that names two or more captains, so the server keeps one captain per team.

Spieler_Einsetzen_Aufstellung_Pruefen walks the entries for the team. It checks that each player belongs to the team, that no player is marked both TS_STARTELF and TS_ERSATZ, that no one marked to play is NICHT_EINSETZBAR, and the marking assignments. At the end it accepts the line-up if there are at most 11 in the starting eleven, at most one goalkeeper and at most 5 on the bench. TS_KAPITAEN is never looked at, so an entry list with the captain flag on several players passes. The client screens only ever hand the armband to one player, so a second captain can only come from a forged request.

The fix fits the existing pattern. I will count entries whose flags carry TS_KAPITAEN in the same loop and require that count to be at most one alongside the other limits. Zero captains stays allowed, because it is only an upper bound. The test should do three things. First, send request 42 with two captains set and expect "Anfrage 42 von Team 2 abgewiesen" with the links and club bytes unchanged. Second, send the same request with exactly one captain and expect it to be accepted. Third, check pruef_hook, which short-circuits everything, so the test probably does not set it.